When the actions after the due one have already been taken, the next-action step takes the due action and leaves nothing due. A second step is then needed to start the new round. This happens, for example, when a combatant's INI is lowered after acting. One step on the last action still to come should end the round straight away.

Right now nextStep returns NewRound only when nothing is due or when the due action is literally the last entry in sorted. Otherwise it returns TakeCurrent. An action can be taken and still sit after the due one. The case I care about is an INI lowered after acting, which moves an action that has already been taken below the one still to come. There TakeCurrent marks the due action taken and leaves nothing due. The user then has to press N a second time to get KR to advance, which is a pointless empty step.

The fix is to look at every entry after current and return TakeCurrent only if one of them is still available. If none is, return NewRound. I find current with indexOf and guard the loop so an index of -1 simply falls through to NewRound. The comments in the header and on nextAction need to say "last available". The tests should cover three things. Unavailable entries behind the due one should give NewRound, and an available one should give TakeCurrent. The scenario tests should show KR advancing on a single step. The tab test should cover a lowered INI followed by one N.